The test SalvarCompactoNaOrdemSoDoDono checks owner-only file permissions before it checks loading and the lost-file case. Under wine, permissions cannot be shown, so the test stops there and skips the checks that follow. The permission check should come last, so every other check still runs under wine.

Right now the test saves the statistics, checks the compact JSON, and then at once asserts teste::soDoDono(arq). After that it reloads with carregarEstatisticas, compares json(), and checks the "perdido" object's salvoEm, Quedas and the missing file. Under wine the owner-only permission cannot be shown, and the helper probably skips the test at that point. The skip ends the test body, so the reload and the lost-file checks never run on that platform. That loses coverage that has nothing to do with permissions.

The simplest fix is to move the soDoDono assertion to the end of the test, after the perdido checks. A comment there should say it is last because wine cannot show it and skips. Nothing between the save and the end writes arq again, as far as the test body goes, so checking the mode later should still test the same file. The test name stays as it is.